Edits currently reach the database one column at a time. Reads, writes and read-backs all name a single column, so changing several columns of the same rows takes separate passes, and each pass checks only its own column's old value. I want one read to fetch several columns, and one write to change several columns of a row together. A column with no new value for that row must be left as it is. Each changed column should still be guarded by its old value, compared binary where that applies. Single-column statements must stay exactly as they are now.

Today the Oracle builders take one column. ReadStatement selects the quoted column plus either ROWID or '=' joined to the key column. WriteStatement produces "UPDATE t SET c = ? WHERE <identity> AND c = ?", adding COLLATE BINARY on the guard when collate is set. ReadBackStatement selects that one column by identity. WriteTarget now carries a list of columns, and the dialect gains a shared ColumnList helper that quotes and joins names. So these three builders have to take a list, and ReadStatement's signature changes from a column to a QStringList.

The write is harder. The comment says there is one parameter set per row, so every row in a batch has to bind the same statement shape. If I built a SET clause per row from only the columns it changes, the batch would break into many statements. Instead, with several columns, each column becomes "c = NVL(?, c)" and each guard becomes "(? IS NULL OR c = ?)", with the collation on the inner comparison. A row then leaves a column alone by binding NULL as both the new value and the guard. With a single column I keep the old text exactly, so existing expectations and behaviour don't move. The PostgreSQL side does the same thing with coalesce and "v.oK IS NULL OR".

This changes the bind order, which the binding code probably needs adjusting for. The new values come first, one per column. The identity parameters follow, then two old-value slots per column, because the guard uses its placeholder twice. I still need to check that the caller binds in this order. With NULL meaning "leave as is", the several-column form cannot write a NULL. Oracle also treats an empty string as NULL, so how empty new and old values are bound needs a look. Per-column flags in WriteTarget, such as padding, may matter to the caller, but the Oracle text here only uses collate.

Tests should pin down three things. The single-column Oracle read, write and read-back strings must stay unchanged, both with and without COLLATE BINARY and by ROWID or key. The two-column write must show the NVL sets joined by commas and the parenthesised guards joined by AND. The read and read-back must list the columns comma-separated.